The headless UI's script runner lets scripts "operate" controls that a real user could never operate. Plain text messages and decorations can take a scripted value or a scripted event as if they were inputs. Unless such a control is in hot mode, these steps should be refused like steps aimed at dimmed, hidden or indicator controls. That means counting them as refused events and reporting a problem that names the control and says why. Without this, scripted tests can pass while driving the UI in ways no user could.

In NextScripted there are two places where a step is checked against its control. One is the scripted-value path and the other is the event path. Both use the same inline condition: refuse if the control is dimmed, not visible, or in Indicator mode. Both rebuild the reason text with a nested ternary. Neither condition looks at the control's type, so a TextMsg or a Decoration in its normal mode slips through. It gets a stored value or a generated event even though it is not an input.

I don't want to add the type check to both copies of the condition and both copies of the reason ternary. That would make four spots that must stay in sync. Instead I'll pull the rule into one small helper that returns the reason string, or null when the user could operate the control. Both call sites then become "if there is a reason, count it, report it, skip the step." The order of checks stays dimmed, hidden, indicator, so existing messages keep their current text. The new case reports "not an input" and applies only when spec.type is TextMsg or Decoration and mode is not Hot, so hot text messages and hot decorations still accept clicks. In the event path, the target null check has to stay outside the helper call, because the call dereferences target.

Tests should cover several cases. A scripted event aimed at a normal text message should be refused with "not an input", and refusedEvents_ should rise. The same event aimed at a hot decoration should be delivered. A scripted value on a normal decoration should be refused. A control that is both dimmed and a text message should still report "dimmed", since that check comes first. Existing scripts that target text messages may now fail and probably need a look.